Notes that aren't session JSON are treated as broken. The web page fails with a 500 "malformed session note" and search lists them as "notes that do not decode (not searched)". Plain notes should be searchable as text, and their commit pages should show normally.

Today the field table holds six session fields, from prompt to agent, each pointing at a Session member. Notes that fail to decode are set aside as broken and never searched. I want a seventh field, keyed "text" with the label "note text". It has no Session member, so its pointer is null. fieldText then returns a static empty string for it instead of dereferencing, which keeps callers safe if they ask a session for that field. Adding it to the field enum lets FieldSet::parse and the `--in` option handle it the way they handle the others. The real text of a plain note probably has to come from the search code, which still needs a look.

The hard-coded list "prompt, reasoning, test_output, feedback, message, agent" appears in several places: the parse error, the CLI help, and the MCP tool schema enum and its message. Each copy needs ", text" at the end. This test should pin down that the schema enum ends with "text" and that the `fields` error message lists it. Other tests should check that `--in prompt,message` leaves the plain note out, and that the web commit page for it returns 200.